When a TSV file's header line names its columns wrongly, every bad or missing column is reported separately, and the lines under the header are still read. That floods the output with follow-on errors. Report one clear error per bad header, with a suggestion for misspelled names, and list all errors in file and line order.

Today the `TsvTable` constructor checks the header inline. It pushes one `SourceError` for each unknown column, each column named twice and each missing required column. It then carries on reading rows against a partial `index_`. A single typo in a header therefore becomes several errors, and the rows after it probably add more that only repeat the same cause. I'm moving the check into a private `ReadHeader` that returns false on any problem. It collects the problems into one message, "the header line names the columns wrongly: …", followed by the allowed columns. For an unknown name it adds a "did you mean" hint when `ClosestName` returns a name, and passes the name through `EchoText`. It then clears `index_`, and the constructor returns without reading further lines. I prefer this to keeping per-column errors and only skipping rows, because one error per header is what a reader can act on.

The error's column is the first bad header field. It stays 0 when the only problems are missing required columns. The errors also have to come out in a stable order. `ParseSource` and `ValidateSource` should sort what they add by file order, then line and column. The test should pin down the combined message text, the hint for "staion", exactly one error per affected file, and that the list is sorted.